Several lines in this file run past the project's column limit. They are the substr calls in ParseCatalogue and ParseCodeList and the EditToolMenu override signature in TUsrMuClass. This makes the file harder to read and review in side-by-side views, and it breaks the formatting style the rest of the plugin sources follow. The file should be brought within the limit with no change in behaviour.

The file has three over-long lines. In ParseCatalogue, the tab-separated part is taken with a single substr call. That call carries a ternary on std::string::npos, which makes the line too wide. ParseCodeList does the same thing for semicolon-separated pieces wrapped in Trim. The EditToolMenu override puts all three parameters on one line. None of this is a logic problem; the lines simply exceed the width the formatter expects. The companion calendar file is getting the same treatment: long switch cases, the month name table and the DaysInMonth chain are being rewrapped. So this is probably a formatter pass applied across the plugin sources.

I could pull the length computation into a local variable. That would change the structure, though, and a formatting-only pass should leave expressions untouched. So I only break lines. The initializer moves to a continuation line after the "=", and the parameter list wraps with the remaining parameter aligned under the first. The bounds logic stays the same character for character. That includes the npos handling for the last segment and the piece.size() == 4 filter. No test needs new expectations, and the existing parsing tests should pass unchanged.